The three offset-walking methods of LineEditAccessible (textBeforeOffset, textAfterOffset and textAtOffset) each carry the same block of code. That block checks whether the line edit's echo mode is anything other than Normal, and if so it clears the range and returns nothing. Three copies of one rule invite drift: a later fix could land in one method and miss the others. I'd like the "hidden entry gives no text to walk" rule stated once and used by all three. Their behaviour must stay exactly as it is today.

Today each of textBeforeOffset, textAfterOffset and textAtOffset opens with the same check. If edit()->echoMode() is not QLineEdit::Normal, it sets *startOffset and *endOffset to -1 and returns an empty QString. Otherwise it defers to the matching QAccessibleTextInterface default. The class already pulls a similar concern into readableText(), so the header has a precedent for small private helpers that describe what a screen reader may see. The cause here is plain duplication, not a bug.

I'll add a private const helper, hidesText(int *startOffset, int *endOffset). It returns false for Normal echo mode and leaves the offsets untouched. For any other mode it writes -1 to both offsets and returns true. Each of the three methods then becomes a single conditional expression: an empty string when the helper says the text is hidden, the base-class call otherwise. I could have had the helper return the empty QString directly. That would blur the decision with the result, though, and the base-class call differs per method. A boolean that also fills the out-parameters keeps each caller to one line. The helper writes the offsets only in the hidden case, and in the Normal case the base implementation sets them, so behaviour is unchanged. The header needs the declaration with a short comment next to readableText().

Tests should pin down both branches for all three methods. In Password and NoEcho modes, and any other non-Normal mode, the result is an empty string with both offsets at -1. In Normal mode the results match the base-class word and character boundaries.